Three image-processing source files each carry an identical private helper that asks the CPU whether AVX2 is available: the MJPEG preview downscaler, the image resizer and the YUV-to-BGR converter. The copies can drift apart, and any new vectorised code would add yet another. Make the AVX2 check live in one shared place that all three use, with no change to which path each one picks.

Right now each of the three x86 AVX2 blocks defines its own cpuHasAvx2(), a function-local static that caches __builtin_cpu_supports("avx2"). They are the same three times over. The preview code calls it to size the vector part of the 2×2 downscale. The resizer ANDs it with g_vectorised. The YUV code uses it in both YuvToBgrPreferred and ConvertYuvToBgr. I'll drop the local copies and include a common header, platform/core/cpu_features.h, inside the existing x86 / not-KESTRUNE_PORTABLE_ONLY guard so portable builds never see it. The call sites then use CpuHasAvx2(). I'm leaving the g_vectorised gating and the vector-width arithmetic exactly as they are, so behaviour should not change.

The shared function still needs a look: it has to cache the result the same way, and it must be declared for these x86 builds, probably with a matching definition linked into them. While I'm in the preview code I'll also reword the comment so it's clear the 8-pixel steps apply only under AVX2 and the plain loop covers the rest. For tests, I want to pin down that forcing vectorised on and off still yields identical output for odd widths and for widths too small to allow any vector step.